The "_a" alpha-companion name is worked out only inside the picture loader, so its placement can be checked only by putting real files on disk. The naming rule should be reachable on its own and stated plainly, so tests can pin it down directly.

Today LoadPictureFile takes a Shift-JIS path, converts it to a UTF-8 file name, decodes the picture and applies the "_a" companion. The rule for where "_a" goes in the name is buried in that flow. A test of it has to write fixture files, and even then a wrong name only looks like "no companion found". I want to declare a small function in this header that takes the Shift-JIS path as a std::string and returns the companion's name. Its comment states the rule: insert "_a" before the path's last full stop, or append it at the end when there is none. The loader should call this same function, so the rule lives in one place. That needs <string> in the header. I also want to tidy the spacing of the two Picture member comments.

Working on the Shift-JIS bytes before conversion is fine for finding the stop. Shift-JIS trail bytes start at 0x40, so a 0x2E byte is always a real full stop. Tests should pin down three cases: a plain extension gives "a_a.bmp", a name with no stop gets "_a" at its end, and a name with two stops puts "_a" before the last one. I also want to check how the current loader treats a stop that sits in a directory name rather than the file name, and keep the function's behaviour in line with that.